While the layout editor is active, clicking or dragging widgets on a skin page still runs their normal behaviour: buttons fire, scrollbars scroll, and hidden widgets stay hidden, so they can't be picked or moved. In editing mode, pointer input should go to the editor instead of the widget. When the editor wants every widget shown, page logic should not be able to hide any of them. Without this, skins can't be edited in place.

Today ZKFwidget::Press goes straight into the widget's own handling, such as the scrollbar hit-testing for UI_SCROLLBAR. Release only skips normal processing when editorDrag.edges is set. Drag forwards to ScrollDrag for a scrollbar in mode 3. SetVisible simply stores the requested value. None of these know whether an editing session is running. So a press in the editor triggers commands, and widgets that page code hides are out of the editor's reach. I'll query the active editing object (ActiveWidgetEditing, from WidgetEditing.h) at each entry point. Press hands the widget and coordinates to editing->OnWidgetPress and returns. Release bails out whenever editing is active, still clearing editorDrag.edges. Drag does nothing while editing, because the editor tracks the pointer itself. Its edits re-activate the page under the drag, so forwarding widget drags would act on stale state.

Putting the check in the widget, not in the window's event routing, covers every path into Press and Release. For visibility, SetVisible forces on to true when ShowsAllWidgets() is set, and the visible == on early return still applies. This overrides hide requests rather than preserving them. Turning the mode off won't restore earlier hidden states on its own. A page reload probably handles that, but it needs checking. The panel hooks must also create the editor and load editing cursors on every theme load. Tests should check that a press on a button during editing reaches the editor without calling Command. They should check that scrollbar drags are ignored while editing, and that SetVisible(false) leaves a widget visible when show-all is active.